Several lines in the WMF recorder source go past the project's line-length limit. These are the PatBlt record call in FillRect and the checksum loop in Finish. There is also a stray blank line after the include. Other files in the tree have the same kind of overlong lines. The goal is a purely cosmetic reflow so the formatter's output matches the checked-in code, with the emitted bytes unchanged.

Two statements in this file run over the column limit that the rest of the tree is being brought into line with. The first is FillRect's Record(kMetaPatBlt, ...) call. It passes the raster op split into low and high words, then the height, width, top and left. Its first line carries five arguments and its continuation holds only Word(left). The second is the one-line for loop in Finish that XORs the header's little-endian 16-bit words into checksum. There is also a double blank line between the include and namespace qr. The sibling files get the same treatment: long calls broken at argument boundaries and either aligned under the open paren or indented below it, single-statement loop bodies moved to their own indented line, and nothing else touched.

I keep the argument order and every expression exactly as written. The only change is where line breaks fall, with the PatBlt arguments rebalanced so each line fits. I leave the checksum loop without braces, matching the other files. Because no token changes, the output bytes must stay identical. The existing WMF tests should pass untouched. Running the formatter in check mode over this file should then report nothing.